Several calculator windows each keep their own copy of the same refusal wording, such as "Error, Values must be greater than zero." and "You must fill two data fields." These copies can drift apart. Each shared refusal should be written once, so every window shows identical words.

In the circular segments window, Command1_Click refuses input when fewer than two rows are filled, when more than two are filled, or when a filled row is not positive. For the first and third cases it uses local constants, kFillTwoFields and kValuesAboveZero. The tapers, ball substitution, ball to ball, face to ball, Ang Rad Ang 2 and speeds-and-feeds code each hold their own copy of the greater-than-zero text, and some hold other shared texts too. The shared messages header already keeps kNoSolutionMessage and kChooseEntryMessage for this purpose, so these shared texts go there as well.

Here I delete the two local strings and use the header's kFillTwoFieldsMessage and kValuesAboveZeroMessage. kOnlyTwoFields is specific to this window, and it and kCalculating stay local. The order of the checks stays the same. The wording must not change: a test should check that each of the three refusal paths still shows exactly its old message.